A drifting backdrop drawn from its picture layer still reads that layer through the normal textured path every frame, even where each pixel maps cleanly onto one texel. On llvmpipe such quads could be copied as whole tiles instead. The backdrop pixel test should also show that these copies actually happen, not just that the pixels stay correct.

At present the backdrop test fixture's helper runs the scene, checks that no frame was reused, and returns only the batch count from `recorded.frame.layerBatches`. The test then checks that count against `steps - (kLayerSteadyFrames - 1)` and checks that the picture's texture generation went to -1. Nothing in it says whether the quad covering the window was drawn as a pixel-per-texel copy. The layer code is gaining screen layers: one for each way a drifting quad reads the layer. A quad drifting by a fifth of a pixel a frame reads it in five ways in turn. Each quad drawn that way adds to a `copiedQuads` count kept for tests.

In the fixture I keep an int, `quadsCopied`, and after each backdrop run I set it from `recorded.frame.LayerQuadsCopied()`. The frame record probably sums this over its picture layers, and that still needs checking. The test then asserts `quadsCopied >= layered`: every frame drawn as a layer copies at least the quad that covers the window, at each phase of the 0.25-pixel drift. I use at-least rather than equality so the assertion does not depend on how many other quads qualify.